When saving the title file fails, the error dialog ends with whatever reason text the operating system returns. That text can be in English or in some other wording, in the middle of an otherwise Japanese message. Users should get a clear Japanese explanation of why the save failed.

Today SaveTitleFile passes result.reason, the raw system string from WriteFileAtomically, to SaveErrorMessage. The dialog is the fixed Japanese header, the file path, a newline, and then that string. Because the system wording can vary, the test can only check that the text starts with the header and is longer than it. I will pass the whole SaveResult to SaveErrorMessage instead, so it can pick a Japanese sentence based on what kind of failure happened. I would rather do that than translate result.reason, because matching on free system text is fragile. SaveResult probably needs to carry a failure kind for this, and that part still needs a look.

The test should compare the full dialog text exactly. The "missing folder" case should give フォルダーが見つかりません。 and the disk-full case should give ファイルが大きすぎます。 Any other failure, such as a target that is a folder or not a regular file, should give 保存先がフォルダーか通常のファイルではありません。 The existing checks that keep.txt is untouched and the directory entries are unchanged stay as they are.